The register benchmark measures only opening 10 000 forms through the component and storing one more form. From that single number we cannot tell where the time goes: in the component's own layer, in reading the list, in the integrity check run at open, or in SQLite itself. Add measurements that open and list the register without the component, run the integrity check alone, and have the sqlite3 command line do the same check and select. That gives a reference point for judging whether opening is as fast as it can reasonably be.

Today the benchmark file has a shared fixture holding a temporary directory with a register of 10 000 forms. It has two benchmarks: BM_OpenRegisterOf10000Forms goes through the COM component, from the DataPath write until the host's list is filled, and BM_StoreOneForm adds one form. main builds a QCoreApplication and drives Google Benchmark by hand. Opening gives one total and no breakdown, so I cannot say whether the cost is the COM layer, FormRegister::open, the quick_check it probably runs, or the listing query. The register now keeps the list's columns and the form texts in separate tables, so that listing reads no page of a form's text. That split is exactly what I want to see pay off.

I am adding three rows that reuse the same fixture. BM_OpenAndListWithoutComponent constructs a quarn::formsdb::FormRegister directly, opens the directory with a null second argument, and requires at least 10 000 items. Otherwise it reports an error rather than a misleading time. BM_IntegrityCheckAlone opens the file read-only through the sqlite3 C API and runs PRAGMA quick_check, which isolates the check's share. BM_Sqlite3CommandLineCheckAndSelect runs the sqlite3 program with -readonly. It does the same check plus the select of id, form_name, description1, description2, remark and lock_marker from forms ordered by id, and discards stdout. This is an outside baseline: if our open-and-list comes close to it, there is little left to gain. I prefer measuring these pieces separately over adding timers inside FormRegister, because they need no instrumentation in production code and the numbers can be compared directly.

Several edge cases need handling. The sqlite3 binary may be absent, so I look it up with QStandardPaths::findExecutable and skip with a message if it is missing, instead of failing. Process timing includes process start-up, which is fine for a "what does the tool take" comparison, but worth keeping in mind when reading the result. The process gets a 60000 ms wait, and both a timeout and a non-zero exit count as an error. The file path comes from FormRegister::fileName() joined to the fixture directory, so every row reads the same file the component opens. For the C API it goes through QFile::encodeName. In the quick_check loop I always close the handle, even when the pragma fails.

Spawning processes and the repeated main boilerplate across benchmark programs suggest a shared entry point. I am replacing the hand-written main with runQtBenchmarks from benchmarks/support/QtBenchmarkMain.h, which presumably creates the Qt application and runs the benchmarks. The build will also need to link this binary against sqlite3 directly, which I still have to check in the benchmark's build setup.

There is no test as such. What each benchmark must pin down is that it did the real work: the listing count reaches 10 000, quick_check returns SQLITE_OK, and sqlite3 exits with 0. A broken setup then shows up as an error instead of a fast, wrong number.